Several thumbnails of one source should come from a single sampled decode. Today a sampled (nearest-pixel) decode serves exactly one output, so a source that needs several thumbnails is decoded once per thumbnail, even though the averaged path can already feed several outputs from one decode. I want the sampled path to do the same. Each sink should receive exactly what a decode for its plan alone would give it. Any stored row needed by any output should be decoded only once. The memory budget the decoder is told about should cover every output that has to be held whole.

Today `decodeSampled` takes one `SamplingPlan` and one `RowSink`. If the plan keeps decode order, `streamRows` walks `storedRowOfLine()`, asks the `RowReader` for each stored row, picks the sampled columns into a reusable row buffer and passes it to the sink. Otherwise `assembleThenHandOver` fills an `UprightPicture` line by line and hands the whole thing over at the end. It visits lines from the last when the plan's stored rows run upwards, because stored rows only come downwards. In that case `settings.heldBeside` is set to the picture's bytes. The thumbnail writer now works with several outputs per source, and the averaged decode already takes a vector of outputs, so the sampled decode is what still forces one pass per thumbnail.

The simple fix would be to call the single-plan function once per plan. That gives up the point, since it decodes the source again each time. Instead, I turn each plan's walk into a cursor that can be stepped from outside. A small class per plan holds the plan, its sink, the upwards flag, and a count of lines filled. It also holds either the decode-order row buffer or an `UprightPicture`. It reports the stored row its next line needs, using a sentinel at the `int32_t` maximum when it is done. It fills every line that wants a given stored row, and it hands its upright picture over at the end. The driver loop takes the minimum next row across all cursors, reads that row once, offers it to every cursor, and stops when every cursor reports the sentinel.

Ordering is what makes this work. Within one plan the stored rows are monotonic, and running an upward plan from its last line makes its sequence non-decreasing. The minimum across several non-decreasing sequences is therefore non-decreasing too. The `RowReader` is probably built to move only forward, given its `current_` starting at -1 and the `RowPassing` skip mode, so that property matters. Rows that no plan wants are still passed over exactly as they are for one plan.

There are edge cases to handle. A plan can map several lines to the same stored row, so `take` loops while the next row still equals the offered index rather than filling a single line. Two plans can want the same row, and each gets it from the one read. Plans of different kinds can be mixed: a decode-order plan streams its rows to its sink while an upright one accumulates. The upright ones hand over after the loop and before `reader.finish()`. `heldBeside` becomes a sum over the plans that are not in decode order, since all of those pictures are held at once. The single-plan overload simply forwards a one-element list, so its behaviour should not change. With an empty list the loop ends at once. The function assumes `plans` and `sinks` have the same length.

Outside this file, the header gains the vector overload, which needs `<vector>`. The writer then gathers its sampled outputs and calls it once. The averaged decode moves to per-output framing and picks a DCT scale that suits every output.

For tests, the key assertion is that for several plans over one source each sink receives byte-identical rows, and the same number of `takeRow` calls, as a separate single-plan decode gives. The cases worth covering are a decode-order plan together with an upright one, an upward plan together with a downward one, plans that share stored rows, and a plan that repeats a stored row. A decoder double should confirm that no stored row is requested twice and that `heldBeside` equals the sum over the non-decode-order plans.